Today the generator's frequency and duty cycle can only be changed with the step buttons. That makes reaching a specific value slow. Users want to type a number over the frequency readout or the duty readout and have it take effect at once. The typed value should follow the rules the buttons follow: it stays within the same range, it is rounded to a whole Hz or whole percent, and the table is marked out of date and the panel redrawn just as after a button press.

At present the step helpers do their own clamping. stepFrequency clamps GenFreq + by to kMinFreq..kMaxFreq with std::clamp. stepDuty clamps GenDuty + by to 2..98, sets GenDirty and calls GENDISP. The range rule lives inside code that only handles steps, so a typed value has no entry point. I need a public frequencyInRange that both stepping and typing use, so the limits are defined in one place. I will add setGeneratorFrequency and setGeneratorDuty on Scope, and stepDuty will become a call to setGeneratorDuty. That keeps button behaviour unchanged, because duty steps are integers and the result is the same value clamped to 2..98. Calibration, the trigger level and the recorder interval are getting matching setters, so the same pattern applies here.

The typed value is a double, so rounding must be explicit. I use roundHalfEven so that, for example, a value ending in .5 is not biased upward. Frequency is clamped first and rounded after. Duty is rounded to a long long first and clamped after, which keeps huge inputs from overflowing int. Both setters set GenDirty and call GENDISP. The new functions must sit outside the anonymous namespace, so that namespace closes and reopens around them. Tests should check the clamping at both ends of each range, rounding of half values, and that the typed field fits over each readout.